The export's sound pass clips any mix above full scale hard, while live playback bends loud sums smoothly. Exported files should get the same soft limiting as playback, so overlapping loud clips sound the same on export as they do live, without harsh clipping.

Today the limiter is a static member, ZKAudioEngine::softLimit. It leaves samples at or below 0.8 in magnitude untouched. Above that knee it bends the magnitude with tanh into the remaining 0.2 of headroom and keeps the sign. Because it belongs to the engine, the export path cannot share it without pulling in the playback mixer. That is probably why exported sums of loud clips are only clamped at ±1. I am moving the curve into a free function, zk_soft_limit, in its own header. It takes a qsizetype count, so render passes qsizetype(frames) * 2 and the product cannot overflow an int. The static member and its declaration in the engine header go away, and the class comment now names the function.

The engine's limiter test becomes a ZKSoftLimit test with the same values: untouched below the knee, never reaching ±1 above it. The export test needs rewriting too. Two 0.9 sines summed to 1.8 should now come out strictly below full scale with the right sign. Each sample should match the limited expectation within 1e-4, and well over 10000 samples should actually have been bent.